The List and Tree main windows share their menus, but the shared shell has no import command in ﾌｧｲﾙ and no design check anywhere. Both windows should offer an import item and a design-check item, each with its own object name and caption, so that users get these in either window.

Today MainWindowShell builds the shared ﾌｧｲﾙ, 表示 and ﾍﾙﾌﾟ menus from MenuNames. The per-window strings include a prefix, `loadItem` and `switchItem`, and the items come out as PREFIX_OPEN, PREFIX_SAVE, `loadItem`, PREFIX_END, `switchItem`, PREFIX_HELP_HELP and PREFIX_VERSION. Nothing covers importing or checking the design. I give both new items prefix-derived names, PREFIX_IMPORT and PREFIX_CHECK, instead of extra members like `loadItem`, because their names differ between the windows only by prefix. The header comments have to say so: the file summary now lists the design check, and the MenuNames comment puts import after `loadItem` and the check after `switchItem`, which is probably where they sit in the menus.

The building code, the slots and each window's prefix setup still need a look to confirm the order and placement. A test should check, for both windows, that the new items exist under their prefixed object names and sit in the expected order. It should also check that a failing import or check is reported as an error through the shared command runner.